In the report designer's canvas, the mouse wheel does nothing special: Ctrl+wheel does not zoom, and plain wheel scrolling is not routed to the view. There is also no grid on the label, no snapping guide lines, and no way to drag a rubber band over empty space to choose several objects (Shift adding to the choice). Designing layouts needs these to be quick and precise.

At present the canvas widget only handles painting, mouse presses, moves, releases, double clicks and keys. It tells the window about context menus and double clicks through callbacks, and it tracks m_etikett for a press on the current label. The painting draws only label frames and captions. I add a wheelEvent override with two new callbacks. With Ctrl held, it reports a zoom step of +1 or -1 about a pixel. Otherwise it hands the event to `rollen`, and the window forwards that to the horizontal scrollbar when Shift is held and to the vertical one otherwise. Callbacks fit the existing pattern and keep the canvas free of any knowledge of scrollbars or zoom steps. Touchpads send small angle deltas, so I keep the unused remainder in m_rad, counted in eighths of a degree, and step only once a full notch has built up. Otherwise fine scrolling would zoom wildly or not at all.

For the grid, RasterZeichnen paints lines within the area that holds the current label. It coarsens the step when the lines would be closer than a minimum number of pixels. Hilfslinien returns the thin pixel strips under the snap guides, so an update can repaint only those strips. For the rubber band I store the start point as an optional in canvas twips, along with the rectangle so far and a Shift flag. The optional makes "no band" explicit. A test should pin down that Ctrl+wheel zooms in the right direction, that partial deltas add up across events, and that a band started with Shift keeps the existing choice.